The About box (the splash window in About mode) can only be dismissed by mouse or by waiting. Escape, Return and Space should close it. Tab should move the focus to the web-site link, which should visibly show that it has the focus. Return or Space on the focused link should then open the site. Keyboard users need this.

Today frmSplash closes in About mode only on its timer or on the first click, handled in mouseReleaseEvent and the event filter. Nothing handles keys. lblURL is a plain QLabel with no focus policy, so Tab never reaches it, and the window never asks for focus either. To fix this I want the window itself to take focus when it opens (StrongFocus plus setFocus) and to give lblURL TabFocus. Then I'll override keyPressEvent on the form. If the link has the focus, Return, Enter or Space call lblURL_Click and the box stays open. Otherwise, when gSplashMode is 1, those keys or Escape call CloseSplash. Escape should still close the box when the focus is on the link. In splash mode (0) keys fall through to Form::keyPressEvent, unless the link has the focus and the key is Return, Enter or Space, the same way clicks do nothing there.

A plain QLabel draws no focus cue. I'll subclass it to paint PE_FrameFocusRect around the text and inside the label's rect. makeLabel then has to take the label from the caller, so the link can be the subclass. Tests should cover four things. Each of Escape, Return, Enter and Space closes About mode. Tab puts the focus on lblURL and changes its rendering. Return and Space each open MakerWebSite while the box stays open. Escape from the link closes the box. The header's comment needs updating to describe this.